Fetching from a POP3 server is slow when the mailbox holds many messages: the session sends one RETR, waits for the whole reply, then sends the next, and deletes the same way, one round trip per message. Servers that list PIPELINING in their CAPA answer (RFC 2449) accept several commands before answering, so these sessions should keep a bounded number of RETRs, and later DELEs, in flight. Servers that do not list it must still get one command at a time. Each text must still go to its own message, and nothing may be deleted before the store has committed what it took.

Today RetrieveNextOrFinish sends a single RETR for the next planned number, stores it in nextRetrieve and sets RetrSent. OnMessageText takes the message number from nextRetrieve. DeleteNextOrFinish does the same for DELE. Every message therefore costs a full round trip. A refused RETR ends the session through Fail(line). A refused DELE posts its failure status and quits with SessionEnd::Failed straight away. Both are fine when only one command is outstanding, but not once several are.

The need is a window of commands in flight, used only when OnCapaListing sees PIPELINING. I add a pipelining_ flag and clear it wherever capaAnswered_ and offersStls_ are cleared: in OnServerConnect, and in TlsStarted, because what was offered in the clear cannot be trusted after the handshake. The window is kWindow, 16, when pipelining_ is set and 1 otherwise. The rest of the code then follows one path for both kinds of server. A server without the capability behaves exactly as before, one command at a time.

With several RETRs outstanding, nextRetrieve no longer says which message a text belongs to, because it already points at the last one sent. Replies arrive strictly in order, so I keep retrInFlight_, a deque of the numbers sent. OnMessageText pops the front, and a refused RETR pops the front too. DELE replies carry nothing per message that I use, so deleInFlight_ only needs to be a counter. Both loops fill up to the window, and they set RetrSent or DeleSent while anything is outstanding. The state machine goes from MessageText back to RetrSent through RetrieveNextOrFinish, which tops the window up again.

Refusals are the main edge case. The session cannot send QUIT while earlier commands are still unanswered, because the answers would be read against the wrong state. So a refusal sets commandRefused_, posts its status only the first time, and stops new commands: for RETR through stopRetrieving_, and for DELE through the loop condition. It then waits for the in-flight replies. Once nothing is outstanding, RetrieveNextOrFinish quits with Failed before it reaches store_.Commit(), and DeleteNextOrFinish quits with Failed instead of posting the final text. The same draining is needed when the store sets stopRetrieving_ itself. Texts that are already on their way after that point are read and dropped without being stored or marked, so those messages stay on the server for the next session. All of these counters must be reset in OnServerConnect with the rest of the per-session state.

The deletion rule stays the same. Deletion is still reached only after the retrieve loop has drained and the commit has succeeded, so no DELE can overlap an unanswered RETR. I also update the header comment so that it describes the windowed behaviour and the ordering rule. kWindow is public, so tests can refer to it.

The test should use more messages than one window holds, for example 40 against Dovecot, which lists PIPELINING. It should check that the run does not time out, that the session ends Normal with the status "40 Messages Received! Server messages Deleted", and that every stored record's body matches its own message number in order. That last check is what would catch a text matched to the wrong RETR. The mailbox should be empty afterwards. A refusal in the middle of a window would also be worth covering with a scripted server, if one is available. It should show that QUIT comes only after the outstanding replies and that only one failure status is posted.